On the recipe card, pressing Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V in a one-line field, such as the description box or an editable drop-down like the font name, runs the card's own undo, cut, copy or paste. It should act on that field's text. Users expect these keys to work on the box they are typing in.

ShortcutDispatch installs an application-wide event filter. When a typed key sequence matches the shortcut of one of its actions, it runs the update callback through ErrorGuard and returns whether that action is enabled. So it takes every matching key whose action is enabled, whichever widget has focus. For the edit commands that is right in the rich editors, but in a QLineEdit, or in a QComboBox that is editable, the field's own undo, cut, copy and paste do not get the keys while the card's command is enabled.

I don't want to filter every action by widget type. Only some keys belong to the field, so the constructor takes a second list of actions that yield to text boxes. For those, when the focused widget is a line edit or an editable combo box, the filter returns false and the widget handles the key. A non-editable combo box does not take typing, so it is not treated as a text box. In TFrmFicheRecettes::createCommands I pass EditUndoCmd, EditCutCmd, EditCopyCmd and EditPasteCmd. A test should press Ctrl+Z in the description field and check that the field undoes its own text. It should also check that the same key in the rich editor still runs the card's command.